A binary download from the GPS runs several transfers in turn: proximity waypoints, waypoints, routes, tracks. If any one of them fails, everything is thrown away. A timeout while the tracks come in also discards the waypoints and routes that arrived without trouble. The user then has to repeat the whole, often slow, download and may fail at the same point again. What is wanted is to keep the kinds that arrived completely before the failing transfer, and to tell the user which kinds were kept, which kind did not arrive, and why. A failure in the first transfer, or a cancel, should still leave the database and the track list untouched.

Today DownloadBinary calls download.Run and stores records only when the result is KvErr::Ok. Any other value skips the storing block entirely, so the database and track list stay as they were. That was the stated design: store only once the whole download went through. The cost is that one late failure wipes out earlier transfers that were complete and valid. The download object now records this itself. DoneStages lists the stages that went through, in order. FailedStage names the one that failed, and its records are dropped while earlier stages keep theirs. I only need to act on that.

The simplest approach is to treat an error with a non-empty DoneStages as success for storing purposes. I build a message, set status.Error to Ok, and let the existing storing path run unchanged, waypoints first so route points can find them. Cancelled must be excluded. A user who stops the download expects nothing to be written, not half of it. An error with DoneStages empty, meaning the first transfer failed, also keeps today's behaviour. An alternative would be a separate storing path for partial results, but that would duplicate the ordering logic, so I reuse the one that exists.

The caller still has to learn that something went wrong. After storing, if a partial message exists and nothing was skipped, I put it in FErrorText and return KvErr::DeviceRecordUnreadable. The existing skipped-records branch builds its own FErrorText from scratch. When both apply, I prefix the partial message and a newline so neither is lost. The return value in that case follows whatever that branch already returns.

The message comes from a small stage-to-words mapping: "proximity waypoints", "waypoints", "routes", "tracks", and "data" as a fallback. The done kinds are joined with commas and a final " and ". The reason is the download's ErrorText. If that is empty, I fall back to ErrorToStr for the original error value, which I have to capture before overwriting status.Error. The result reads "The GPS sent its waypoints and routes, which are kept; its tracks did not arrive: …". The header comment at the top of the file also needs rewording, because its promise now holds only for a failure in the first transfer. I should also check that report() and the counts in status still make sense after the error is cleared. The waypoint counts cover everything received, and probably include stages that were dropped.

Tests should cover three cases. First, a failure in the tracks transfer after waypoints and routes keeps those in the database, adds no tracks, returns DeviceRecordUnreadable, and produces the expected text. Second, a failure in the first transfer and a cancel both store nothing. Third, a partial download that also has skipped records shows both messages, partial text first.